The service tool's send-config tests pin the literal twelve configuration lines for one selection ("setpower,2000", "setvolt,700", "sour:curr,7.2", "outp:pon,0" and so on). They also pin the remembered LastPower and LastCurrent, and the exact first line of the closed-port log ("setpower,500 …"). Any change to the configuration table breaks these window tests, even though what they mean to check has not changed. The tests should check the behaviour instead. Exactly twelve lines reach the instrument, the log repeats them and ends "Transfer done!", a closed port marks lines not sent, and the stored values are the ones this transfer sent.

Today the test that sends the config through the timer handler writes out the whole twelve-line list for one model selection. It compares the simulator's received lines with that list and checks that the log's last thirteen entries are that list plus "Transfer done!". After the identification query it checks that LastPower is "2000" and LastCurrent is "7.2". The closed-port test checks that the thirteenth line from the end of the log is exactly "setpower,500 (not sent: port not open)". So these tests quietly hold a copy of the configuration table. Deciding which lines a selection produces belongs with the table and its own tests, not the window.

I'll take the received lines from the simulator itself. I'll assert there are exactly twelve and that the log's tail equals them followed by "Transfer done!". For the stored values, I'll tie them to what was sent: sent[0] must be "setpower," plus LastPower, and sent[3] must be "setcurr," plus LastCurrent. That keeps the check that a typed model reuses this transfer's values without naming the numbers. One alternative is to build the expected list from the transfer's ConfigCommands. I keep the window test black-box against the simulator instead, and the ConfigTransferTest side already compares against ConfigCommands.Lines. In the closed-port case I'll check only that the first of the thirteen lines starts with "setpower,". I'll also check that the line just before the final one ends with " (not sent: port not open)". The final "Transfer not complete: 0 of 12 lines sent" stays exact.

One edge case: indexing sent[3] is only safe once the size is asserted. So the size check has to be an ASSERT, placed after the WaitUntil. The order of the twelve lines still matters, because the log compare uses the same list. The ConfigTransferTest cases need the same loosening, each line compared to the table rather than a literal. That suite also needs a check that LastPower is not the old "400".